Unpacking a projectile sprite whose shadow flag is neither 0 nor 1 currently goes through without complaint. The reader treats any nonzero value as "shadows stored", but framesmith always writes 1, so the rebuilt file would silently differ from the input. Unpack should refuse such a file with a clear message and leave the folder untouched.

In SpriteUnpacker::StageSprite, the faced-with-shadow branch already refuses when GetHasShadows() is 0. Any other value is accepted, because the reader counts every nonzero byte as "shadows stored" and keeps the raw value for writing back. Framesmith's own sprite always holds 1, so a value of 2 would unpack fine but rebuild to a different byte. I can add a second check right after the zero check: if the flag is not 1, refuse with the action name, the actual value, and the note that framesmith always writes 1. Keeping the zero case separate preserves its existing, more specific message.

For the test I can add a case to the BadInputLeavesTheFolderAsItWas table. It reads the gp05.spr example, sets the shadow byte to 2, and expects exit code 1, the exact refusal text for Move, and an unchanged folder. The byte offset sits after the Move record's tag, size, hot points, first frame and frame count, so I'd better compute it from those field widths and comment it.